Filling the demo attendance data writes its rows class by class. For each class it walks every weekday from the start date to today and appends that day's rows for that class. The attendance table is keyed by day and child, so rows reach it far out of key order. For a demo spanning several months, that means a slow fill and a poorly laid-out table. The rows should arrive in the table's key order instead: day by day, and within a day by child number. The generated data must stay statistically the same: each class keeps its own absence rate, and no accidental sickness clusters appear within a class.

Today FillDemoAttendance has an outer loop over classes and an inner loop over weekdays. For each class it works out an absence rate that runs from 0.05 to 0.15 by the class's position, or 0.10 when there is only one class. It keeps a per-class map, recent, of sick leaves by symptom and date. For every weekday it builds that class's entries and calls AppendAttendanceRows. So the same day gets appended once per class, spread across the whole run. If the table's key leads with the day, as the intent suggests, every class restarts the date range and the inserts jump all over the key.

The fix is to swap the loops: days on the outside, classes on the inside. I collect all of a day's entries across classes into one vector, sort it by number, and append once per day. The sort is needed because walking classes in map order gives rows grouped by class name, not by child number. I could sort the children up front and merge them, but a sort of one day's entries is cheap and clearly right. I compare by number alone, which assumes a child number is unique within a day. That holds if each child belongs to one class, but the table's real key still needs checking to be sure it is day then number.

State that was local to each class iteration now has to outlive the day loop and be indexed by class. The rate moves into a QHash from class name to double, computed from the position in names. The old code used classIndex from iterating classes, which only matches if names lists the classes in the same order. I should confirm that names is built from the keys of classes. Otherwise the rates will shift between classes. Recent becomes keyed by class and then by symptom, so the three-children-in-three-days suppression still counts only within one class, as before. Collapsing it to a single map keyed by symptom would wrongly merge children from different classes.

The random stream changes order. Draws now interleave across classes per day, so a given seed produces different data than before. That is fine for a demo, but any test pinned to exact seeded output needs updating. The planted cluster still depends only on clusterClass and clusterDays, so it is unaffected. Children whose entered date is after the day are still skipped. Weekends are still skipped before any class is visited, so no rng draws happen there, same as today. The written count now adds the size of the combined vector once per day, which gives the same total.

A test should check four things. Rows come out of AppendAttendanceRows in non-decreasing order of day and then number. Each day is appended exactly once. The total written equals the number of rows in the table. Outside the planted cluster, no class has three children sick with one symptom inside a three-day window, which confirms the per-class suppression survived the loop swap.